The window-gain tests share a single global project state. Every test has to remember to reset it first, and it reads its results back from that global object. One test can therefore leave data behind that quietly changes what the next test sees, and the tests cannot run in isolation or in parallel. The computation and view functions should work on a project state the caller passes in. Each test can then build its own fresh state, run the computation on it and check that same state. The results and behaviour should not change.

Right now the window results tests call ResetProjectState(), then RunWindowComputation or MakeWindowGridView, and then read the global Project: WindowHours, WindowPeakHour and similar fields. MakeWindowGridView(orientation) takes only the orientation, so it has to pull the hour table and peak hour from the global. The marker-column test even writes Project.WindowPeakHour[3] directly before building the view. Correctness depends on a reset call that is easy to forget, and on no other test touching Project in between.

I want to pass the state explicitly. RunWindowComputation(state, texts, kind) and MakeWindowGridView(state, orientation) will take a ProjectState, and a test will declare a local ProjectState instead of resetting the global. I could keep the global and add a reset fixture, but the coupling would stay and each test would still read a shared object. Passing the state also makes clear what each function reads and writes. The view builder only needs read access, so it can probably take a const reference.

This goes beyond one function. Helpers that other test files use also need the state: ComputeVerticalWith in the glazing-geometry tests, AddTable and AddUnfinishedTable in the sweep digest, and the lower-level steps ReadWindowInputs and the Fill* and Compute* functions. All of them need a state parameter, and I still need to check which of them read Project directly. BeginComputation may or may not need one, so I will check. Where a test runs two computations on the same state, as in the vertical-versus-inclined comparisons, both runs use the one local state so the second overwrites the first just as it did before.

The tests should keep their current expectations. A fresh state gives zeros everywhere and no peak column. After a vertical run, orientation 5 shows the known cells and its peak column is PeakHour − 1. Viewing another orientation leaves state.WindowHours unchanged. Orientation 9 still throws std::out_of_range. In the tilt tests, a refused tilt leaves state.GlazingTilt at zero.